When a relation is received with an attribute ticked as primary key, the tick should only count where the relation gets a table of its own. For one-to-many, one-to-one and self relations, the attribute lands in an entity's table. Every relation into and out of that table references its key, so widening the key there would break those references and the model's check. In that case the attribute should join as a plain column and keep its not-null tick. In link tables (many-to-many, ternary) it should join the key. Every case should pass the ERM check.

The receiver's AddRelationEx and AddRelation take a list of TAttribRec for the relation's own attributes, and a record can carry PrimaryKey and NotNull. Where that column ends up depends on the relation. A binary one-to-many or one-to-one relation, or a self relation, puts it into the child entity's table next to the foreign key. A many-to-many or ternary relation makes a link table. I need to check whether the receiver passes the PrimaryKey tick straight through in every case. If it does, the child's key grows by a column that the existing relations into the child do not carry, and the model is probably inconsistent. The rule I want is simple: the key tick applies only in the relation's own table, while not-null applies everywhere.

I am pinning this with one table-driven test rather than one test per shape, because the only things that differ are the cardinalities, whether it is a self or ternary relation, and the expected columns. Each case loads the postgre_sql definitions and builds TEIL with TNR plus either ART with ANR or TEIL itself. It adds a STATUS record ticked PrimaryKey and NotNull. The ternary case goes through AddRelation with an InitMultiRelation10 array that also includes LAGER; the other cases go through AddRelationEx. The table holding the attribute is the last entity the project has: the link table if one was made, otherwise the child.

The test should pin the exact column list with its PK/FK marks. The binary cases give "STATUS" unmarked next to the foreign key. The self case names the foreign key teil_TNR. Many-to-many gives "STATUS PK" between the two key columns that are both PK and FK. Ternary prefixes the relation's name, giving X_STATUS PK. The test also checks that every column whose name ends in STATUS stays not-null, and that expectCheckPasses holds for every case. If the receiver does copy the tick today, the fix belongs where it builds the column, and it should apply the tick only when the target is the relation's own table.